Today, when the temp-file helper builds its final and temporary paths, it just concatenates the directory and the name with no check on length. Only the playfile writer guards this, and only for the final name. A path that is too long for the base's room should never be tried: it should fail up front with the path-too-long reason. The helper should also work in the base directory directly, so callers cannot pass some other directory.

Right now TempFile::create takes a directory string and builds finalPath_ and each attempt's temporary path by plain concatenation. writePlayfile works around this by calling joinBase on kPlayfileName first, then passing baseDirectory anyway. That check covers only the final name, not the longer temporary names with process id and attempt suffix. Those can overflow and still be handed to the platform layer. I'll drop the directory parameter and have create build every path through joinBase from report/paths.h, the same way searchRecordFiles now does. That way every path gets the same room check. On failure I set status_ to Status::failure(kPathTooLong) and return false before anything is registered for removal or opened.

directory_ is still recorded, now set from baseDirectory. writePlayfile's separate joinBase check then goes away. The tests set baseDirectory in SetUp and clear it in TearDown, and they call create with only the name. A new test should build a base that leaves one character too little room: once for the final name and once for the first temporary name, where the final name fits. Both cases must report kPathTooLong.